On the continent map, pointing at a country gives no feedback today. There is no highlight, no leader lines, and no panel showing the country's armies, occupier, owner and people's support. The map's hot spots and the arrows of that panel do not react either. The Hot Line button does nothing, even in internet play where a chat room exists. The map should show the country hover as the rest of the game expects, clear it when the pointer moves onto a link arrow or the window leaves for another continent, and open the Hot Line room from its button.

Right now the continent map window has country buttons, link arrows and the invasion pieces, but nothing reacts to a pointer that simply rests over a country. ComHotLine_Click is empty. Its comment says the Hot Line room belongs to internet play and that until that room exists the button has nothing to open. The room now exists, and the program's startup wires it up. So the window needs a way to reach it without depending on the club code directly. I'll give CountMap a public std::function ShowRoomForm that the program sets when it creates the map. If it is unset, the button returns and does nothing. While the room loads, a wait cursor is shown. I choose a callback and not an include of the room form, because the map already gets its other outside links through hooks. This also keeps tests free of the chat machinery.

The hover is the larger piece. It needs its own controls. ShapeInd and ShapeIndShad make the highlight. LineH, LineV, Line1 and Line2 are the leader lines. FrameIndIntel is the panel, and it holds the country, armies, occupier, owner and support labels. ImageArrowLeft and ImageArrowRight carry the panel. LabelSpot and LabelFlagSpot are outlines. A Timer1 handles the rest delay. These are created in a new BuildHover, called from the constructor after ConnectInvasionAndLinks. Their events go through a HandleHoverEvent that I add to eventFilter, after the link arrows and ahead of the row and chrome handlers.

The state splits in two. The shared continent-map state holds HoverButton, the button that last got the highlight, where a value above 0 means the highlight may be showing. It also holds HoverCursor, the screen point where the hover last looked. The window itself keeps HoverX and HoverY, the screen spot where the panel was last prepared. It also keeps HoverArrow: 1 means the panel rides ImageArrowRight, 2 means ImageArrowLeft. The public entry points are CountryButtonMouseMove, Timer1_Timer, Picture1_MouseMove, Picture1_MouseUp (button 1 left, 2 right, 4 middle, with X and Y in twips), and the two arrow moves. They are public so tests can drive them without synthesizing Qt events.

Event routing is the subtle part. A move over a country button must be the button's own event. Otherwise Picture1 would see the move too and could pull the hover off again. So each placed button gets mouse tracking. For the same reason, a move over a link arrow must now be consumed, so HandleLinkArrowEvent returns true instead of false. A link-arrow move should also end any country hover. That means HideHighlight runs when HoverButton is above 0, and HideHoverPanel always runs, while the leader lines and outlines stay. OpenLinkedContinent hides the panel before it closes the map, so a panel prepared for the old continent doesn't linger over the new one. I'm splitting the hiding into HideHoverPanel and HideHighlight, plus a ShowLeaderLines(country), because these cases clear different parts.

Outside this window, the program must set map.ShowRoomForm when the map is loaded, and the world map's menu must get its own ShowRoomForm. I'll need to check how the header gains <functional> and the forward declarations for QTimer, LineControl and ShapeControl, and whether the control-building file needs matching includes.

Tests should pin down the following. ComHotLine_Click with no hook does nothing, and with a hook it calls it exactly once. A country-button move sets HoverButton, and the timer tick then shows the panel with the country's figures. A link-arrow move hides the highlight and panel but leaves the leader lines. Opening a linked continent leaves the panel hidden. Picture1 moves and releases over hot spots behave correctly for each of the button codes 1, 2 and 4.